The property setters of TSecretPanel each carry their own copy of the same "rebuild the scroll image and repaint" logic. Some reset the scroll position, some do not, and lines and glyph changes go through two near-identical handlers. Because every setter is written slightly differently, they are hard to keep consistent. I want one shared change-handling path that every setter uses. Changes to the text or the scroll direction should restart scrolling from the top. Glyph, layout and text-style changes should keep the current position. Colour and font-colour changes should go through the panel's normal realign path.

Each setter in TSecretPanel stores the new value, taking FImageLock where the drawing thread can read it, and then refreshes by hand. SetGlyphLayout and SetTextStyle check FActive before calling UpdateMemoryImage and update(). SetScrollDirection does the same and also zeroes FScrollCnt under the lock. SetLines calls LinesChanged, and SetGlyph calls GlyphChanged. Those two helpers differ only in whether FScrollCnt is cleared. SetColor and SetFontColor rebuild the image only when active, but call update() either way. The same few lines exist in seven places, with small differences that are easy to get wrong.

I plan to merge LinesChanged and GlyphChanged into a single Refresh(bool restart). It returns early when FActive is false. When restart is true it clears FScrollCnt under FImageLock, and then it calls UpdateMemoryImage and update(). Every setter that refreshes this way ends up as a single call. SetLines and SetScrollDirection pass true, because a new text or a new direction makes the old offset meaningless. SetGlyph, SetGlyphLayout and SetTextStyle pass false, which keeps what they do today. I am keeping the boolean rather than two wrappers so the restart decision is visible at each call site. I also take the lock only for the counter reset and release it before UpdateMemoryImage, as the old code did. That matters if UpdateMemoryImage takes FImageLock itself, which I still need to check.

The colour setters are different. Today, when the panel is inactive, they repaint without rebuilding anything. I am routing them through Realign() instead, which probably recomputes the layout and repaints through the usual control path. I need to confirm that Realign still leads to a repaint when the panel is inactive, or colour changes would stop showing. I also need to confirm that when the panel is active it rebuilds the memory image, since the colours are baked into it. Any other callers of LinesChanged or GlyphChanged, and their declarations in the header, must move to Refresh.

Tests should check several things. Changing Lines or ScrollDirection while active resets the scroll counter. Changing Glyph, GlyphLayout or TextStyle leaves the counter alone. None of these setters rebuilds the image while inactive. Setting the same colour again is a no-op, and a new colour is visible both when active and when inactive.